The Shift-JIS path helpers have no test that checks the exact ends of the lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. An off-by-one at any of those ends would make a backslash trail byte count as a folder separator, or miss a real separator, and path handling would break silently. A test is wanted that pins each range end and the byte just outside it.

The existing ShiftJis tests check single cases, such as a path ending in a trail byte and 0xA0 not being a lead byte. Nothing checks all four range ends together. A table built with a wrong bound, say `<` where `<=` belongs at 0x9F or 0xFC, would probably pass what we have now. I'll add one test that loops over the four inclusive ends, 0x81, 0x9F, 0xE0 and 0xFC. Each one is placed in "C:\a" followed by the lead byte and "\b". Then I check three things. ReplaceCharMbcs turns only the first backslash into '/' and leaves the trail backslash alone. RFindCharMbcs searching for '\\' from -1 finds position 2, so it skips the trail byte. LastCharPosMbcs on the first six bytes, which end with the backslash trail byte, returns -1.

For the other side of the bounds I'll use 0x80, 0xA0, 0xDF and 0xFD. After each of these, both backslashes must become slashes. Looping in one test keeps all eight bytes side by side. Streaming the byte value into each failure message makes it clear which bound broke. The test only pins down how the helpers behave now; I don't expect any code change.